The buffer has two parallel ways to edit text. One is the single-character primitives: insert a character, delete one, split a line, backspace. The other is the bulk insert and erase that pastes, large deletions and undo already use. That means two sets of code paths to keep correct and to test, and they could drift apart. The buffer should offer one way to change text. Bulk insert should document its behaviour for a column past the line's end. Any caller or test that uses the single-step forms should move to the bulk ones.

Today the header says the bulk forms have "the effect of the matching run of single steps." So insert_char, delete_char, split_line and backspace stay as the reference operations, and each has its own UTF-8 handling. delete_char and backspace also join lines through erase_lines, and split_line cuts a stretch record in two. If insert_text and erase_range are the real path, these are redundant code that must stay consistent by hand. I'll delete the four primitives and the private erase_lines, which only they call. I'll rewrite the header comment so it says each primitive sets `modified` when it changes the text. It should also say insert_text clamps a column past the line's end to the end. A row past the end or an empty text still does nothing and returns the position unchanged.

The randomized undo test builds its reference model on the buffer's one-character primitives. It has to carry its own plain model instead, with lines of code points. The buffer tests lose their per-primitive cases. They should pin down that inserting past the last row, inserting empty text, and erasing from an empty position all leave `modified` false. They should also check that an insert containing LFs lands where expected and returns the right position, and that an insert past the column end returns a real position. Other callers of the removed functions, probably editor code and other tests, still need a look so they compile against the bulk forms.